The history of scans needs a new layout, so the schema version it writes and reads goes up by one, to 3. Older histories must still be upgraded and kept, newer ones still refused with a clear message.

Today the growth report, when it meets a history of schema 7, says that this version "reads up to 2". A Postgres database upgraded from version one keeps its scans and ends with 2 in quillory_schema. Once the layout moves to 3, both expectations are out of date. The refusal message probably takes the highest readable version from the same constant the history code uses, so this test only needs its expected text changed, not its logic.

The test still pins down what matters. A history newer than this build reads is named as such, with its own schema number and the highest one this build supports. The report says why nothing was compared, and the scan is not recorded. Schema 7 is still above 3, so the test's fixture needs no change. The Postgres upgrade test should now check that an upgrade from version one reaches 3 and keeps its scans. Any other test that hard-codes 2 still needs a look.